Reading a router's SOAP answer currently builds a full XML tree, only to look at the Envelope, the Body, the action's Response element and a few arguments or Fault details once before throwing it away. The same happens for the device description. That is wasted allocation and work on every port-mapping call. I want these answers read more cheaply, with results exactly as they are today: the same failure verdicts, the same UPnP error codes and descriptions, the same argument values, and the same "NO \"...\" node." messages when an element is missing.

Today `AnswerWalk` keeps three `XMLNode` members. It fills them by running `ParseXMLText(answer, "Envelope")` and then calling `FindChildNamed` on the envelope for "Body" and on the body for `action + "Response"`. `verdict`, `upnp_error`, `argument` and `optional_argument` walk those nodes with `IsEmptyNode`, `ChildNamedAt` and `TextAtOrEmpty`. Every answer therefore becomes an owned tree of nodes, even though the walk only goes down a handful of elements, once, and then drops the whole thing.

The project has a flat reading of a document, `XMLFlatDocument`. It gives integer-like `Element` handles, `kNone` for "absent", and member lookups `Found`, `FindChildNamed`, `TextAt` and `TextAtOrEmpty`. I'll make `AnswerWalk` own one of these as `document_`, built from the answer with the same "Envelope" first-tag lookup. It has to be declared before the element members so that it is constructed first. The element members become `Element`. Every `IsEmptyNode` test turns into a comparison with `kNone`. `ChildNamedAt(x, name, 0)` becomes the document's first-child `FindChildNamed`. The description walk in the other file gets the same treatment, with `std::optional<std::string>` in place of the pointer returned by `TextAt`. I could keep the tree and merely trim allocations around it, but the tree itself is the cost, and nothing here needs it to outlive the walk.

While I'm in the constructor I'll stop building strings that are usually thrown away. Right now `"u:" + action + "Response"` is concatenated whenever the envelope and body are found, even when the response element is present. So I'll call `missing` for the response only when `response_` is `kNone`, and have `missing` take a `std::string_view` and append into `error_` instead of concatenating temporaries. This doesn't change which message gets written. `missing` returns false without touching `error_` when the node is present, and the envelope and body checks still come first and short-circuit as before. A small `response_name` helper reserves space and builds `action + "Response"` in one buffer.

`upnp_error` chains three `FindChildNamed` calls from Fault through detail to UPnPError, then looks for errorCode and errorDescription. That only works if looking up a child of `kNone` yields `kNone` and `TextAtOrEmpty(kNone, 0)` yields an empty string. The old tree calls tolerated empty nodes this way, and I need to confirm that the flat document does the same. Otherwise a success answer with no Fault would misbehave. The verdict order stays as it is: unreachable for an empty answer, then broken, then a Fault or a non-200 status means refused, then a missing response means bad answer. `argument` still records a missing node under the argument's own name.

The main risk is that the flat reader disagrees with the tree parser about which element is "Envelope", or about child order and text, on malformed or oddly formed input. That could include declarations or text before the markup, clear sections, comments, or unclosed tags. Routers send plenty of sloppy XML, so this matters.

For tests, I'll add a check to the shared parse-case helper. For every case the tree parser already covers, it asserts that reading the same text flat finds the same thing (`FlatReadsAsTree`). That pins equivalence across the whole existing corpus instead of a few hand-picked SOAP samples. On top of that, the answer-walk tests should still cover a good response, a Fault carrying a UPnPError with leading whitespace in errorCode, a missing Body, a missing Response with its exact "u:<action>Response" message, a non-200 status, and an optional argument that is absent.